The `orvled gallery` command always draws its four sample controls (new, bar, binary and captions) at one device pixel to a logical pixel. With only `--zoom`, we can enlarge those pixels for inspection, but we cannot see how the control looks on a high-DPI display, where shapes, captions and pictures are drawn at finer resolution. The gallery should accept a `--scale F` option taking a device pixel ratio from 1 to 8. Each sample is then drawn at that ratio before any zoom is applied. This makes high-DPI rendering easy to check by eye, and it matches what `render` now offers.

The gallery's DrawGallerySample builds a HeadlessControl of 298x28, calls InitProperties, runs the sample's configure step, resizes, and returns the image. It never touches the surface's device pixel ratio, so every PNG comes out at ratio 1. The surface now supports SetDevicePixelRatio, which makes the backing image the logical size times the ratio. The gallery just needs to set it. The order matters. The ratio has to be set on led.Surface() before InitProperties and the configure step. SetDevicePixelRatio refills the image with BackColor and expects the caller to redraw, so anything drawn earlier would be lost or drawn at the wrong resolution.

I'll parse `--scale` with the same ParseScale helper that render uses, bounded by ImageSurface::kMaxRatio. That keeps the error wording and the 1-to-8 range identical across commands. I won't write a second hand-rolled check like the one for zoom. The default stays 1.0, so the existing output is untouched, since the surface says ratio 1 gives exactly the old pixels. I'll pass the ratio into DrawGallerySample as a parameter rather than keeping it in a global, because other callers of the function probably exist and will need updating. Tests that draw samples are the likely ones, and I still need to check. Zoom still scales the finished image, so a scale of 2 with a zoom of 3 gives a picture six times the logical size. The usage text must describe the new option and its order of effects.

A test should check that `--scale 2` gives images twice 298x28 in each dimension. It should also check that omitting the option gives the same pixels as before, and that out-of-range or malformed values such as 0, 9 or text raise a usage error.